Operator priorities are compared against bare numbers like 12, 13, 15, 3 and 5 throughout the code. It is hard to see which operator class each number means, and easy to get a bound off by one. The comparisons should read in terms of named priority levels, with behaviour unchanged.

In container::entre, a group only merges into an enclosing container that has envolv() set when its priority is below 13. quocient::entre attaches anything with priority above 12 directly through atachIt. Both of these are really the sum level, spelled two different ways. The same pattern shows up in the distribution code, the rule matcher, wouldLift and the text renderer. There, 15 means product, 14 means negation, 3 means sentence, and 0 is used for a bare container.

I'm replacing the literals with Priority values, so priority() returns that type and these comparisons type-check against it. "> 12" becomes ">= Priority::sum" and "< 13" becomes "< Priority::sum". I'll also write the product and sentence tests the same way. This only keeps behaviour if sum is exactly 13, so the enumerator values need to match the old numbers, and I still need to check that.

Every int that carries a priority has to become Priority, including locals and function parameters such as outer and operand. Otherwise those comparisons won't compile, or they'll depend on implicit conversions.

For tests, I want to pin down the boundary cases. A sum divided by something should still attach inside the quotient. A sum nested in a sum should still flatten. Rendered parentheses should be unchanged.